Under concurrent load on SQLite, account requests fail with "database is locked" or busy errors. Two server instances sharing one database file, or many request threads on one server, are enough to trigger it. It hits e-mail code checks, code requests, sign-in and token authentication. Each of these reads a row and then writes. The write fails because this connection still holds an older read snapshot while another connection has already written. These handlers should work reliably under parallel load, both in the load benchmark and in multi-instance deployments, without the writes failing spuriously.

Each affected handler runs a SELECT through a query object and reads the values it needs. It keeps the query alive while it goes on to call Database::run for an UPDATE, a DELETE or another write. In checkCode the wrong-code branch bumps attempts. In authenticate an idle token is deleted. In emailCode the rate-limit checks and the insert that probably follows come after the query. In login the slow password verification, and probably writes after it, run while the result set is still open.

With SQLite, an open statement keeps its read transaction and snapshot. If another connection commits in between, this connection cannot upgrade that stale snapshot to a write, and SQLite reports busy at once instead of waiting out the busy timeout. So the fix is to call finish() on the query as soon as its values have been copied out. That releases the snapshot before any write.

In checkCode the salt, stored hash and attempt count have to go into locals first, because after finish() the query's values can no longer be read. In login the stored hash goes into a local and the query is finished before verifyPassword. Elsewhere scrypt is being rationed by core count, so a verification can now sit waiting for a slot; holding a snapshot through that wait would make things worse. In authenticate, accountId and lastUsed are already read into locals, so finishing right after them is enough. In emailCode, finish() goes after the unused-code check, once the early-return paths of that check are past. Those returns drop the query when it goes out of scope anyway.

I prefer this to wrapping each handler in an explicit transaction or raising the busy timeout. The timeout cannot help, because the busy answer is immediate. Transactions would change semantics on PostgreSQL as well. Finishing early is harmless on PostgreSQL. The same pattern probably exists in other handlers and still needs a look.

A test should run two servers, or many threads, on one SQLite file. It should interleave wrong e-mail codes, code requests, logins and authentications, and check that no request fails with busy or locked errors. It should also check that attempt counts still increase correctly.